The B-tree engine reports damaged or foreign file content with its own error number, 36, defined in the engine's constants header. The driver interface has its own number for this condition, di::ErrInvalidDataFile. Today, callers outside the engine only see the interface's number because the control-file open path translates the engine's number. Every other path leaks the private one. We want a single error for corrupt data across the engine and the interface, so callers and tests compare against one value and no translation step is needed.

Right now the tree code returns kErrInvalidData in many places. It does so when a fetched child's level is not its parent's level minus one, when a page does not fall within its bounds, when FindLessOrEqual finds no entry during a descent, and when LgrFindParentEntry reaches a leaf or a null root. It also does so when the entry FixUp finds does not match the expected key. Header decoding, slot freeing, unpacking and record parsing use the same constant. LgrOpenControlFile then maps it to di::ErrInvalidDataFile, but only on the LgrRefreshHeader path. Any other caller gets 36, a number the interface does not define for this.

I could widen the mapping and translate at every boundary where engine errors leave the engine. That is fragile, because each new entry point has to remember to do it. Instead I drop kErrInvalidData entirely and make the constants header include the driver interface's error_codes.h. Then every return site, including the ones in this file, uses di::ErrInvalidDataFile directly, and the translation in LgrOpenControlFile becomes a plain return. Removing the constant rather than aliasing it means the compiler flags any site I miss. The remaining engine-specific numbers, kErrRecordTooLarge and kErrNoMoreNumbers, stay as they are.

The doc comments that name the old constant need the new name, in the header, cache, pack, record-stream, page-parse and slot-management declarations. The damage tests and the crash test should expect di::ErrInvalidDataFile. The damage test should still check that a failed operation leaves no dirty pages. A test should also pin down that opening a corrupt control file surfaces the interface number with no translation left in place.